Every replaceable Windows service (prompter, shell opener, dialog runner, key state, program starter, code page detector) hand-writes its own scoped installer class and global slot. That makes the copies drift and is tedious to repeat. Test substitution should behave the same everywhere without the per-service boilerplate.

Each service header currently declares a Scoped* class. It holds a previous_ pointer, deletes copy, and restores the old pointer in its destructor. Each .cpp keeps the slot its own way: a file-static pointer (installedPrompter, gDetector), or a function returning a pointer reference that is swapped with std::exchange (CurrentOpenerSlot, CurrentStarterSlot, CurrentRunnerSlot). Key state does the same with const pointers. It is one pattern written six times in slightly different shapes.

I'll move the pattern into one template, Seam<T>, in win/system/seam.h. It exposes a Scope type and a Current(fallback) that returns the installed implementation or the given platform default. Each header keeps its old name as an alias, such as ScopedPrompter = Seam<Prompter>::Scope and ScopedKeyState = Seam<const KeyState>::Scope, so call sites keep compiling. The platform defaults become function-local statics passed to Current, and the old slots and <utility> includes go away. Scopes must still nest and restore in LIFO order. Tests should install two nested scopes and check that Current returns the inner one, then the outer one, then the platform default.